When a recording comes from another camera, whose telemetry exists only as samples decoded from its subtitle texts, the map cannot steer playback from it. Clicking the track should seek to that sample's own video time, the ends should be marked, and fitting the trip should frame those samples.

Today playTheVideo hands mapSteering->showRecording only the record and the fitted records. The steering then has to work from the record's own subtitle array. For a recording that is not Ambarella, which I detect by addrOfAmbarella_EXT being 0, that array probably has nothing usable. Its positions exist only in the samples the reader has already decoded into storage.telemetry_list. The fix is to pass those decoded samples along: the current row's samples when the record is not Ambarella, otherwise null, and the samples of every row in fitRows for the trip fit. Rows with no samples are skipped. I could re-decode inside the steering with telemetry::samplesOf, but the list already holds shared decoded vectors, so reusing them avoids decoding twice.

The showRecording signature must grow to accept both. trackEnds also gains an overload over samples. Its record overload then delegates through samplesOf, so the ends come from the same source as the clicks. A test should feed samples at two per second, with their own videoSeconds. It should check that clicks seek to the whole second of each sample's video time, that the start and end titles appear, and that the fit-trip action recentres on those samples.